When a screenshot path points into a folder that does not exist, `vozur run` needs to say so instead of failing silently. A bad `--screenshot` path given on the command line should be rejected up front as a usage error. A scripted `screenshot` step that cannot save should fail the script and name its `-e` line and the path. Scripts also need a way to check that given text is on the screen. When that check fails, the error should show what was actually displayed.

The command-line `--screenshot` path should be checked before the program runs. If its folder does not exist, I exit with status 64, which fits a usage error, and report "--screenshot: no folder". A `screenshot` step inside a `-e` script is different, because the file is only written when the step runs. There the write itself can fail, and that should count as a script failure with exit status 4. The message takes the same form as the other step errors: "-e:1: <path>: cannot write the screenshot". I want the write failure detected rather than assumed. Checking only the folder would miss other causes, so the step should look at the result of the actual save. The up-front folder check is there so a typo fails before anything runs.

The `expect` step looks for its text in the current screen text, probably via the same source `--screen-text` prints from. On a miss it exits with status 4 and quotes what was shown, with newlines kept raw. The test pins down four things: both exit statuses, both messages including the path and line number, a passing `expect Ready` followed by `expect-end` with the screen dump "Ready\nv\n", and a failing `expect Later` whose error quotes "Ready\nv\n". The program draws "Ready" and then a viewer, so the screen holds both lines. I still need to check how the `key C` step closes the viewer before these checks run.